"Skip Sent" in e-mail campaigns goes by the contact's general "processed" flag, which any earlier run sets, whatever it sent. So a contact who got last month's newsletter is skipped for this month's, and clearing the flag to fix that brings back people who already got the current one. Skip Sent should leave out only contacts who were sent this template, and the log should say so. A run that is stopped or fails partway should not be stamped as sent. It should stay on offer showing how far it got, so Skip Sent can finish it.

Today the e-mail campaign decides "already sent" from `contact.processed`. The tests reflect that: `addContact` takes a third field to pre-set processed, and the results are checked through `processed()`. The flag carries no template, so one run's marks leak into every other. The stop test also says a stopped run that sent something is stamped sent (`stored(record).isSent()` true). Once stamped, the template drops out of what is offered, and the operator cannot easily pick it up where it stopped.

The fix is to record deliveries per template and key Skip Sent on that. The SMS side already shows the shape. It reads `DeliveryRecords::marked(db, DeliveryKey::sms(template))` once and checks membership, and it writes a record per contact instead of updating `processed`. The e-mail campaign should do the same with `DeliveryKey::email(record)`. I could scope `processed` by clearing it before each run, but that throws away the history of other runs. The send dialog's ticks also need to belong to the chosen template, so that approach is wrong. Judging by the dialog test, `processed` probably stays as a rough "some mark is on the contact" summary and is no longer the test for Skip Sent.

For the e-mail tests, I seed the "sent" contact through `DeliveryRecords::setMarks` on the template's key and not through the processed field. The skip test runs twice, personalised and BCC. In the personalised pass I set `processed` true on everyone else on purpose. That shows a stale processed flag alone skips nobody: D must still be sent and marked. Between passes I delete `sendmark` rows for everyone but the sent contact, so each pass starts from the same marks. The refused-consent contact can only be checked as unprocessed in the BCC pass, because in the personalised pass I set its processed flag myself. The result to assert is the template's mark set, {sent, d}. The log should carry a second line after the consent line: "1 contact left out: already sent this message (Skip Sent)". The SMS wording moves to that same text.

Stopping and failing change meaning. A stopped run should leave the template unsent, with part text starting "3 of 10 sent, stopped ". A lost connection in a personalised run should leave it unsent with "2 of 5 sent, failed ". The SMS tests show the round trip: a follow-up Skip Sent run sends the rest, skips the ones already sent, stamps the template and clears the part text. The e-mail campaign probably needs the same write of partial progress into the template, and the stamp only when a run completes.

The second half of the stop test gives a useful edge. After the first template's run has marked contacts 1 to 3, a second template stopped during a pause must have only contact 1 in its own marks. That pins down that marks are per key and not shared. In the nothing-accepted test, contact A now gets a mark on the template instead of the processed field, so Skip Sent leaves nobody to send to.

Still to check: the BCC failure path should leave the unsent batch without marks under the new records, as it did with processed. Any place that reads the old "already sent (Skip Sent)" text needs the new wording.